The test helper that runs a whole installation the way the wizard does always installs a first-time package into the home's installation folder. Tests need to pick a different target folder, such as a custom or odd path, to cover the wizard's behaviour when a user chooses where to install.

The `install` helper declared here drives one installation run as the wizard does. It runs the start's checks, picks the folder for a first installation, then runs the job, and returns the start's result or 100 plus the job's result. Today it takes the package path, the `PrivateHome`, the config store, and an optional `cInstallFS` and `cJobAsker`. Nothing lets a caller choose the folder, so a first installation always lands in the home's installation folder. Tests therefore cannot cover a user-chosen destination.

I am adding a trailing `folder` string that defaults to empty, with empty meaning "use the home's folder". Making it the last parameter with a default keeps every existing call compiling and behaving the same. I am passing it as a plain argument rather than a setting on the home because only this one call should differ. The definition has to honour it only on the first-installation path. Updates and reinstalls probably keep their existing folder, and I should confirm that in the code. A test should install into a non-default folder and check that the files end up there. Another test should check that leaving `folder` empty still uses the home's folder.